When a PDF is imported from a web page that prints a check mark (✓ or ✔) after the right answer, the mark is not taken as the answer key. The check mark should count as the right-answer mark, just as "*" does. Otherwise these exported quizzes lose their key.

The PDF import already reads a "*" after an answer as the sign of the right one. A check mark (U+2713 or U+2714), which web-printed quizzes use instead, is not in the kSostituti table. So it probably stays as plain text on the answer, and the question has no key. The simplest place to fix this is that substitution table, which already turns extraction forms like ligatures into plain characters. Mapping both check marks to "*" means the existing marker logic handles them, and no second detection path is needed. The mark can sit on any answer: in the new case the first question's right answer is the first one and the second question's is the second.

The table change needs a case in kCasi, SegnoDiSpuntaSullaRispostaEsatta, with one mark of each kind. It should expect the same output and the same "segnata da \"*\"" note that a "*" gives. This test file's INSTANTIATE_TEST_SUITE_P family list also has to gain the matching "ch_schede" entry, so the parametrized suite includes the new sample.